When a mail check ends, the program shows nothing. The processing summary never appears, "Mail Waiting!" never pops up, and the configured sound never plays, even when these are turned on in the settings. Users of the tray program, and of timed checks in particular, need these end-of-run notices to find out that new mail arrived.

Right now the main window's check view stubs out the three end-of-run hooks. ShowSummary and ShowMailWaiting do nothing, and PlaySound just returns true. A comment there says these windows are still to come. The notifier logic can already decide when to show them, but nothing reaches a screen. I'll give TfrmMain three public methods: ShowSummary(counters, waiting), ShowMailWaiting(QString) and PlaySound(file, error). TMainCheckView will forward to them and guard against a null Window. PlaySound returns true when there is no window, as the stub did. The summary and popup open modally over the main window. The sound object is created lazily on first play and held as a unique_ptr<TQtSound> in the window, so the header only needs forward declarations of TQtSound and TRunCounters plus <memory>. ShowCheckAndView stays a stub.

A test should drive timed checks against a real server and answer the modal windows as they appear. It should confirm that the summary shows after each run, and that "Mail Waiting!" shows only once when the good-message count hasn't changed.